The headless encoder's control interface can only listen on a port of 127.0.0.1, and I have no clear limit on what it will read from a client. A client that sends an endless header or body should be hung up on, and the program's memory should stay flat. I also want to run the interface on a Unix-domain socket, chosen with `--control-socket PATH` and kept in a folder only this user may enter. The routes, tokens, status codes and JSON answers must stay exactly as they are. The station must still go on air when the interface cannot start.

Today `TControlServer` wraps an `httplib::Server`. `Start` sets a 64 KiB payload maximum, replaces the library's socket options with plain `SO_REUSEADDR` so a second copy is refused, turns on TCP_NODELAY, and sets 5-second read and write timeouts. It then binds 127.0.0.1 on the port and runs `listen_after_bind` on a thread of its own, polling `is_running` so a quick `Stop` is not lost. `Route` installs a pre-routing handler for the Bearer token, an error handler that turns a 404 on a known path into a 405 with `Allow`, and four route handlers. All of it is tied to a TCP port and to however the library reads and buffers a request. I cannot hand it a Unix socket, and I cannot state the bound on memory myself.

So I move to our own `TBoundedHttpServer`, which takes an already-listening fd and two callbacks. The first is an admission step that either lets a request through or returns the refusal. The second produces the answer. Opening the socket becomes its own concern: `ListenOnLoopback` for the port and `ListenOnPrivateSocket` for the path. Both `Start` and `StartOnSocket` then funnel into one private `Serve(fd, token, error)`. I prefer this over teaching httplib about Unix sockets. The point is that the limits on request size and buffering live in code I own. The old polling loop and the thread member go away, because the bounded server owns its thread and its shutdown, so `Stop` becomes a reset.

The routing logic becomes pure functions that return `THttpResponse`. `Admit` keeps the constant-time `SameToken` comparison, the "Bearer " prefix check, the 401 with `WWW-Authenticate: Bearer`, and the same Portuguese message. `Answer` works out the allowed method per path first. An unknown path gives 404 "caminho desconhecido". A known path with the wrong method gives 405 with `Allow`, computed directly rather than by rewriting a 404. `/status` returns `StationStateJson`, `/start` and `/stop` return 202 with `{"ok":true}`, and `/title` keeps its 4096-byte body check, its JSON shape check and its 409 with the target's refusal. I rename that constant to `KMaxTitleBodyBytes`, since the general body limit now belongs to the bounded server.

`StartOnSocket` calls `Stop` first and refuses an empty token with the same message as `Start`. It records `FSocketPath` only after serving succeeds, and `Stop` unlinks that path and clears it. I still need to check what `ListenOnPrivateSocket` leaves behind when it fails partway, since in that case nothing here unlinks the file. If `Serve` fails, it resets the server and reports that the interface could not start. I need to confirm that `TBoundedHttpServer` closes the fd it was given in that case.

Other parts follow. The header swaps the httplib forward declaration and `std::thread` for `TBoundedHttpServer` and `FSocketPath`, and its comment mentions the Unix socket. The headless entry point parses `--control-socket PATH`, documents it in the usage text, passes it to `RunHeadless`, and chooses `StartOnSocket` or `Start`. It logs either the socket path or the loopback URL. On failure it still logs the error and keeps streaming.

For tests, a `ControlledStation` helper removes the repeated setup. The existing token test must pass unchanged over TCP. New tests should connect directly and keep sending filler bytes after a request head. They should check that the program hangs up well before the limit and that its `VmRSS` barely moves. A socket test should start the program through a shell step that prepares the folder, then drive `/status` and the token check over the socket. Finally it should check that the socket file is gone after the program exits.